The positions of the splash logos and their three lines of text, the quit window and its prompt, and the frame-rate window and its counter are hard-coded as bare numbers inside the drawing routines. The weapon's resting height is likewise an inline expression. The content tools that draw and size these pictures have to agree with those numbers, but nothing names them, so the two can drift apart without anyone noticing. The layout should be stated once, in a header that both the game and the tools can read. What appears on screen must not move by a single pixel.

Right now `splash_step` places each logo at `w / 2 - image_width(...) / 2` and row 20, then prints three lines at `h - 51`, `h - 38` and `h - 25`. Both splash screens repeat that block with different strings. `show_quit_prompt` places the quit window at `Settings.screen_width / 2 - image_width(window) / 2 + 1`, row 76, and prints "QUIT? (Y/N)" at row 78. `frame_rate_window` puts its picture at `w - image_w - 1`, row 1, and draws the glyphs from `w - image_w / 2 - text_width / 2 - 2` on row 3. In `weapon_draw`, the resting row is folded into the bob and recoil sum as `h - rows + rows / 3 + 1`. Each of these numbers encodes a layout decision, and the tools that produce the artwork depend on the same decisions.

The trouble is that the numbers have no names and no single home. Someone who resizes a logo or a window in the tools has no symbol to search for. Changing one copy here would silently break the other splash screen or the artwork. So I want named constants and small constexpr functions in the headers, each with a comment saying what it positions, why it sits there, and that the tools rely on it. The frame-rate and splash ones go next to `SPLASH_MS`. The weapon one goes in the weapon header, since that is where its other screen geometry lives.

I'm keeping the formulas as functions of screen and image size rather than turning them into precomputed pixel positions. The screen width and height come from `Settings` at runtime, so only the offsets are fixed. Being constexpr, the helpers can also be checked at compile time and evaluated by tools. For the splash text, three numbers 13 apart suggest a first-row offset plus a step: 51, then 51 − 13, then 51 − 26 gives exactly the old rows. A small `splash_text` helper takes the three strings and prints them in a loop, which removes the duplicated block. The strings stay at the call sites, because they differ per screen. I print them through "%s" so that a stray percent sign in a message cannot be read as a format. The quit prompt's text becomes a named constant because the window picture is presumably sized around it.

Integer division is the edge case that matters. `w / 2 - logo_w / 2` is not the same as `(w - logo_w) / 2` when the screen width is even and the logo width odd, and the quit window's extra +1 is deliberate. So every helper has to keep the original operator order exactly, including `screen_w - window_w / 2 - text_w / 2 - 2` and `screen_h - frame_h + frame_h / 3 + 1`. The weapon's rest row keeps the `rows / 3` truncation. Bob and recoil are still added outside the helper, so animation is unchanged. The glyph loop in `frame_rate_window` keeps its 6-pixel space advance and its `image_width(glyph) - 2` step; only the row gets a name.

Beyond these call sites, the content tools ought to read the same constants instead of their own copies. That is probably work in another place and still needs a look. I should also grep for other uses of 76, 78 or `h - 51` that might belong to these overlays.

A test should pin the helpers against the old literal expressions for odd and even sizes. For example, `splash_logo_x(321, 101)` should equal `321/2 - 101/2`. `quit_window_x` should keep its +1. `frame_rate_text_x` and `weapon_rest_y` should match the old formulas over a range of inputs. The three splash rows should come out as H − 51, H − 38 and H − 25. These are compile-time facts, so static_asserts would do.